The command-line tool lets through requests it should refuse and explains failures poorly. `send` accepts the values 253 and 255, which the processor cannot read back. It also accepts the password write, which would set a password of nine 0x00 bytes. `backup` accepts an empty file name. `restore` says only "cannot read" and never says why an import failed. `show` exits 0 for a file the window would refuse. Errors name files inconsistently. The usage text leaves out `--simulate-faults`, state-file sharing and the `--timeout-scale` limit. Scripts and users need clear refusals and reasons that name the file.

Today `sendCommand` validates only the frame shape and the block base before opening a session. Any value goes out, including `Frames::NotificationByte` and `Frames::KeepAliveByte`, which the processor cannot read back. `Frames::PasswordWrite` goes out too, and from here it can only set nine zero bytes. I want all three refused through `badUsage`, before `withSession` touches the processor, and the help text for `send` should say so. `backupCommand` has the same gap: an empty argument gets as far as a full handshake. An up-front `badUsage` check is cheaper and clearer than failing at write time.

`restoreCommand` pre-checks with `QFileInfo(path).isFile()` and prints "cannot read" plus the raw path, which says nothing about why. After that, a failed `ImportPreset` returns `Failure` silently; only the session's own message appears. I'll replace the pre-check with `RegularFile::check`, which gives a status and a reason. On failure it prints `ImportFailedMessage` followed by the reason. For the import itself I'll keep the `ImportOutcome` and print its reason after the program's own message, only when the reason is non-empty. Printing a blank reason line would be noise. The pre-check stays before the session so the processor is never handshaken for a path that is a directory or missing. The import still reads the file again later.

All file errors should share one shape, so a small local `fileReason` helper formats the quoted path through `QDir::toNativeSeparators`, then a colon and the reason. `show`, `diff` and `restore` all use it. Until now `show` printed the bare error and `diff` printed the path unquoted. `diff` keeps returning `BadUsage` for an unreadable file, and its documented exit statuses stay 0, 1 and 2. The `QFileInfo` include goes away and `QDir` and `RegularFile.h` come in.

`show` currently succeeds whenever the file parses, even when `restore` would refuse it. I'll ask the table for its import problem after printing the rows. If there is one, the command says the window would refuse the file, prints `ImportFailedMessage` and the reason line, and exits 1. The table still prints first, and I flush `m_out` before writing to `m_err` so the rows come out ahead of the complaint when both streams share a terminal. The help text describes this, and the `diff` help notes that values compare as numbers, so 0x50 and 80 match.

This depends on pieces elsewhere that still need a look: `PresetTable::importProblem`, `ImportOutcome::reason`, `RegularFile::check`, `SimFaultPlan::kindNames` and `CliOptions::MaxTimeoutScale`. Numeric comparison in `diff` probably lives in `PresetTable` as well. The usage text also has to catch up with the transport. `ProcessorTransport::loadState` now takes a lock on the state file and reports an error if it can't get one, so the usage should say that one program uses the file at a time and others wait and give up. It should also document `--simulate-faults` with its `KIND@FRAME` and `KIND@FIRST-LAST` forms, and state the `--timeout-scale` bound.

Tests should pin the following:
- `send` with value 253 or 255, or with type 8, returns bad usage and never opens a session.
- `backup` with an empty name is bad usage.
- `restore` on a directory prints `ImportFailedMessage` and then the quoted path line, and exits with failure.
- `show` on a file with a missing or out-of-range key prints the full table, then the refusal on standard error, and exits 1.
- `diff` treats 0x50 and 80 as equal and still exits 2 on an unreadable file.